ORDSETFOCUS does the wrong thing when the order asked for cannot be found. An unknown tag name, an order number that is out of range, or a bag no open order belongs to all leave the previous order in control. The wanted behaviour is that a failed lookup leaves no order in focus, just as passing 0 does, and still returns the old order's name. Today the lookup fails silently and later seeks and walks use an order the caller did not ask for.

Right now ORDSETFOCUS calls orderIndex and returns the old name when n is below zero, before setControlling is ever reached, so the old focus stays. The fix is to drop that early return and treat any n <= 0 as natural order. That also means flushRecord runs on the failure path, the same as for a successful switch. The returned value is still the previous name. I considered having orderIndex return 0 for a miss, but it probably has other callers that need to tell "not found" apart from "natural order".

The test should set focus to BYNAME before each case, so every case starts from a controlling order. The cases are "nosuch", 99, -1 and 0. For each, it should check that BYNAME comes back and that INDEXORD is 0. It should also cover a name that exists but is paired with a bag that doesn't, "nobag". After that, walking gives all 12 records in natural order, and DBSEEK raises EG_NOORDER. Keeping tag names in single-order NTX headers is part of the same work.